Building the taskbar text takes the five taskbar page settings as separate values that callers have to gather into a bundle. The form already holds all of them, and it needed its own wrapper functions to turn into the label and taskbar texts. Callers and tests should be able to pass the form straight to the text builders, with no extra bundling step and no duplicate entry points.

Right now AssembleTaskbarText takes an initializer of main, button, font, icon and events settings. Callers gather five settings values and pass them in, including this placement test, which builds five locals, and the Pages helper in the document tests, which holds them as members. FormSettings already carries taskMain, taskButton, taskFont, taskIcon and taskEvents. Because the text builder takes a different shape than the form, FormLabelText and FormTaskbarText exist only to translate between the two. I'm having AssembleTaskbarText, and probably AssembleLabelText too, accept a FormSettings. That lets the wrappers go, and the command-line test can call the assemblers directly. I'm not keeping a second overload that takes the page bundle, because that would bring back the duplication.

In this test, the five locals become one FormSettings. OnResize is set on form.taskEvents, and ShowIcon and ShowText are toggled on form.taskMain. The assertions stay the same. The event section, with its fixed default click actions and the OnResize line, must still sit directly before the Remove header. It must come after the Font section when icon and text are shown, and keep that place when both are off. Pages in the other tests can simply derive from FormSettings.